When a PDF is written in stages (opened for append, written, closed, and repeated), the file list shows only the first stage. Every write produces the same item-update report, and the folder watcher drops each one after the first as a repeat. The list then keeps showing a stale size or state until something else happens in the folder. The end of each write should make the file's folder be read again. A burst of writes should still cost only one refresh per folder, and a write that finishes while a watcher restarts should not be lost.

Right now, in processEvent, an IN_CLOSE_WRITE or IN_MODIFY on a file reports CodeUpdateItem for the full path, and nothing else. I can't change the watcher's repeat rule from here, and it swallows identical item updates after the first. So a file that grows through three append-and-close cycles shows only the first in the list. A folder update (CodeUpdateDir, 0x1000) is never treated as a repeat, so that is the report to send when a write ends.

Reporting CodeUpdateDir directly on every IN_CLOSE_WRITE would be simplest. But a copy of two hundred files would then make the watcher reread the folder two hundred times. I plan to collect the folders in a QStringList, keeping each only once, and send them from a single-shot timer. Each new close restarts the timer at folderUpdateQuietMs, 200 ms. A QElapsedTimer started on the first pending write caps the wait at folderUpdateLongestMs, 1000 ms. A file that is written on and on therefore still shows its growth about once a second, instead of being starved by the quiet restarts. std::clamp of the time left between 0 and the quiet delay gives that cap cleanly. I act only on IN_CLOSE_WRITE and not IN_MODIFY, because modifications come many per write, and the close marks the end of a stage. It applies to directories as well, since the item update stays limited to files.

Sending from a timer has a second benefit. report() is called with the folder when the timer fires, so whatever registration covers the folder at that moment receives it. That holds even if a watcher stopped and restarted between the write and the send, so the update isn't lost.

closeDescriptor has to stop m_updateTimer, clear the list and invalidate the elapsed timer, as it already stops the settle and cleanup timers. Otherwise a stale send could fire after the descriptor is gone, or the next run would start out with the cap already spent. sendFolderUpdates takes the list with std::exchange before reporting, so any report that leads to new notes starts a fresh batch. The header needs the new members, QStringList and the QElapsedTimer include, and its class comment should describe the new 0x1000 reports.

The test should pin down the following. Each of three append-and-close stages on sub/grow.pdf produces exactly one more 0x1000 for sub and none for the root. With reading paused, 200 writes each to the root and to sub, read in one go, give exactly one update for the root. For sub the count goes from three to four, one for the whole burst. A later write to another folder gets its own single update, and the earlier counts stay where they were.